When the scheduler reads a publication file, a module key that the format does not have (a typo like "urlpattern" for "urlpatterns", or "vmargs" in lower case) is dropped without a word. A module that ends up with no URL patterns is also accepted without a word, even though no request can ever reach it. Operators only find out when routes go dead. The scheduler should warn about both cases and name the application, version, module, key and the file the mistake is in. The module should still be read as it is today.

Today SchedulerReporter handles only the type defects. Each one is logged at Error with its fixed text, and then, if Place produces anything, a Warn line "the defect above is at:" gives the application, version, module, and either the key or the dependency. The pubfile reader now reports two more defects, ModuleKeyUnknown and ModuleWithoutUrlPatterns. They are mistakes the format lets pass, not type errors. Sending them down the Error path would misclassify them and would give them a meaningless "error" text. So I give each its own case that logs one Warn line and returns early: "module key not known, ignored: <key> (place)" and "module without URL patterns: no request reaches it (place)". Putting the place in brackets on the same line keeps each warning self-contained, unlike the two-line Error form.

The place should also name the file, and neither Place nor the reporter knows it. I thread a file name through. parseAppFile takes a std::string_view file and passes it to a SchedulerReporter constructor, which stores it. Place gains a file parameter and appends "file <name>" when it is not empty. The type-defect path also calls Place with the file, so those locations gain the file too. The header declaration gives the parameter a default of empty. That way existing callers that pass no file keep compiling and simply get no "file" part. The reporter's constructor also defaults to empty, so the reporter that parseAppCfg builds still works unchanged. The reporter stores a string_view, which is fine because it lives only inside parseAppFile while the caller's string outlives the call. I still need to check which callers should now pass the real path.

For ModuleWithoutUrlPatterns, where.key is probably empty. In that case Place prints no key part, and the text ends at the module and the file, which is what I want. For ModuleKeyUnknown, the key appears both in the message and in the place. That repeats it, but the place format stays uniform. The gateway's reporter gets matching Warn cases in its own style with its local file name, so both sides report the same two defects.

The test should run parseAppFile with a file name over several small documents. It should assert the exact Warn lines in order: a misspelled "urlpattern", which yields both the unknown-key warning and the no-patterns warning; "vmargs" in lower case; an empty pattern list; and a module where every key is known, which yields no warnings. In every case it should check that the module is still read.